The live-site simulator cannot yet produce a "dashes" fault, where a site answers normally but shows "-" wherever a figure should be. Tests need this fault for the history, push, reports, F10 and both quote services, so that parsing of placeholder values gets exercised.

Today LiveAnswer switches on the site, hands off to the per-service pages, and falls back to a 404 HTML page. The variant is passed through to each page, and the documented variants are kNormal, kNoData and kSingleRow. Adding a dash variant inside every service page would mean touching each one separately. Dashes are a transform of an otherwise normal answer, so I rename the switch to ServiceAnswer in an anonymous namespace and make LiveAnswer a thin wrapper. It applies WithDashes only when the variant is kDashes and the status is 200, so 404s and other failures pass through untouched.

Elsewhere, WithDashes has to be declared and written per site, the header comment needs to list kIncomplete and kDashes, and the fault table needs a "dashes" entry limited to the six live services. The service pages probably need a look to confirm they treat kDashes as normal data. Tests should check that figures become "-" on a 200, that the layout stays intact, and that a 404 path is left unchanged.